Two variants get capture and king-move rules wrong. In Killer draughts, a king that takes a king is always stopped on the square right behind it, even when it could go on capturing from a farther square. It should stop behind a taken king only when that king is the last piece taken. In Frisian, the obligatory capture is chosen by piece count. It should be chosen by value, with a king worth one and a half men. The rule that a king may not move more than three times in a row should apply only while the side still has men. These bugs make legal-move lists, repetitions and the 14-move draw wrong.

In `KingSearch`, once a king captures, it walks the landing squares beyond the taken piece. For each square it either recurses when a further capture exists or calls `EndCapture`. The loop ends with a break that, for `FlyingKingStop == 2` when the taken piece is a king, fires after the first square. So in Killer a king that jumps a king can never reach a farther square, even one from which the capture goes on. The rule is narrower than that: only a capture that ends by taking a king must end directly behind it. A king taken earlier in the sequence does not pin the capturing king. My plan is to drop the Killer clause from the break and gate only the ending call. When `behindOnly` holds, `EndCapture` is allowed only on the square directly behind, which I remember before the walk. Recursion from farther squares stays open. For "W1 B17 b33" this should give 1(17)28(33)37, 42 and 46, not just 1(17)23. "W1 B17" alone should still give 1(17)23.

Frisian's majority rule goes through the same `TakeMax` branch as International: compare `depth`, clear on more, drop on fewer. That counts pieces, but Frisian counts value. A man is worth 1 and a king 1.5, so in half-men the value is 2·depth + kings. When values are equal, the capture that takes more kings wins, which is why two kings beat three men. Only when captures are of equal worth does the king's priority over a man decide. I want one integer that orders by value first and kings second: (2·depth + kings)·32 + kings. This works because kings taken never reach 32 on these boards. I'll put the logic in a Frisian-only helper called from `EndCapture`. That keeps the existing depth path untouched for the other variants, and avoids adding a second comparison to it.

The king priority needs the rank of the best capture found in the king pass, just as `kingBest_` stores `best_`. I'll snapshot `bestRank_` into `kingBestRank_` where `menPass_` turns true. A man capture of equal rank is then discarded under `KingEqualPriority`. A strictly better man capture still clears the list. `bestRank_` starts at 0, and its reset between runs needs the same handling as `best_`, so I'll check that.

The king-rest rule now exempts a king only when it is the side's only piece (`pieces > 1`). Two kings and no men therefore still hit the three-move limit, which is wrong. The exemption should depend on whether men remain. I'll count men only, in the men pass, which finishes before quiet moves are generated, and require `men > 0` for the rest. `ApplyMove` needs the same condition. If the side has no men after the move, it resets `nmpiece` and `nmcount` to zero and does not count. Otherwise two kings-only positions that are the same on the board would carry different counters. That would break repetition and the draw counts. The check scans the board after the move, and the moving piece is a king, so the men count matches what it was before.

One edge case: when men are later lost, the counter is cleared at the next king move, so no stale count survives. Another: captures never touch the mover's own men, so the check cannot flip in the middle of a move.

Tests need several changes. The existing "W1 B17 b33" Killer case becomes the go-on case, and a king-only case keeps the stop-behind behaviour. The Frisian lone-king test must now expect zero counters when the king is alone. A new test should play one white king back and forth, with two white kings against one black king, and reach the 14-move draw. With an unmoving white man added, the king must be refused a fourth move. Rank tests comparing two kings against three men would also be worth adding.